The window bookkeeping that document windows depend on lives inside the application class today. The pointers to the floating Tools, Transport and Status windows, the "modal dialog open" flag, the current export format and the quitting flag are all statics there. Command ids, the desktop helpers, the floating-owner logic and the log backlog sit in the app layer too, so UI code has to reach upward into the application to work. I want this state and these helpers to belong to the UI layer instead, with documents exposing their list, current document and paths through accessors. The GUI tests, including the Wayland floating-window test, need to keep passing against the new home.

Right now the Wayland floating test reads `ZTApp::sToolWindow`, `ZTApp::sTransportWindow` and `ZTApp::sStatusWindow` directly. It also walks `ZTDocument::sAllDocuments` as a public static member. Its includes pull `CommandIds.h`, `Desktop.h` and `FloatingOwner.h` from the app directory. None of that is exotic. The problem is the direction of dependency: UI classes such as documents and the floating windows have to know about the application class just to find their siblings or learn whether a modal dialog is up.

The cause is that the shared window state was parked on `ZTApp` as public statics, and the helpers that manage that state were placed alongside it. I will move the state into a UI-level holder, `ZTWindowState`, with accessors for the three floating windows and for the modal-dialog flag. The app then hooks itself into that holder at start-up through `InstallApplicationHooks`, passing in its menu-window update and its close/float-extras callbacks. That keeps the UI layer free of an upward include. The log backlog moves to the UI side as well and gets an echo callback, so only the app knows about the console.

Another option the code suggests is leaving the statics on `ZTApp` and forward-declaring it from UI code. That keeps the coupling and only hides it. I will also stop exposing raw document statics and fields. `sAllDocuments` and `sCurrentDocument` become `AllDocuments()`, `Current()` and `SetCurrent()`, and `dataPath` and `filePath` become `DataPath()` and `FilePath()`. Document-list ownership then stays inside the document class.

In this test file the edits are mechanical. The includes move to `ui/` and gain `ui/WindowState.h`, and `MenuWindow.h` and `ZTApp.h` stay under `app/`. `FloatingWindows()` builds its list from the `ZTWindowState` accessors. `NewDocument()` and the start-up checks read `AllDocuments()`. The close-and-reshow case calls `Destroy()` on `ZTWindowState::ToolWindow()` and then routes through `wxGetApp().OnShowToolWindow`. That case is the edge worth care: after `Destroy()` and pumping events, the accessor probably has to report the recreated window and not a dangling one, so whatever clears the pointer on destruction must now clear the `ZTWindowState` slot. I still need to look at how that slot is cleared. The cursor test's status-window lookup follows the same pattern. The shell and document tests and the app source need the same renames.

The tests should pin down that behaviour stays the same through the move. Floating windows must sit above the active document after start-up, after a new document, and after the Tools window is destroyed and reshown. The modal-dialog flag must be true inside a dialog and false after it. Exit must be disabled while a dialog is up. Log lines must still be kept from start-up for the console.